Several collision tests end by manually wiping the recorded sound cues, and others do not. If a test forgets, or stops early on a failed assertion, its cues leak into the next test and skew that test's cue counts. Each test should start with an empty cue record without having to clean up after itself.

Right now some Colpi tests, such as ContactTakesTheShipOutEvenWhenTheEnemyExplodes and AFlightEndsPastTheRightEdgeAndClearsTheFireGuard, read the cues with segnalisuonati and then call dimenticasegnali as their last statement. That cleanup is fragile. In the flight test, ASSERT_EQ on the cue count returns early when it fails, so the reset is skipped and the stale cue is still there when the next test checks segnalisuonati. Tests that never read cues never clear them either, so whatever they trigger carries over. Results then depend on test order.

I want the clearing to live in the fixture, probably at SetUp (or TearDown, but SetUp also covers cues left behind by tests outside this fixture). Then no test body has to remember it, and I can drop the trailing calls here. A check worth having is that a fresh test reports zero cues before it does anything. I also need to check that the other fixtures using the cue recorder follow the same rule.